The city transit network behind the device map keeps its own copy of the trip planner's stop index, and it carries a generation number so that callers can tell whether it is stale against the stop table. That makes two owners of the same index and a separate counter that has to be kept in step with table changes. The network should instead use the stop index the store owns, so that it always matches the table it was built from. Callers should be able to ask it which index that is, not what its generation is.

Today `CityTransitNetwork::build` takes a planner-side `StopIndex` plus a `uint64_t generation`, stores both, and exposes `generation()`. `journeys` calls `index_->searchTransfer(board, alight)`, so the search lives on the index itself. The store's side is moving away from a global stop-table generation counter and listeners. Instead, `DBHelper` owns the stop-table indexes, including the trip planner's stop index, and swaps them in together once rows are committed. Once that happens, a generation stamped on the network no longer means anything: nothing bumps it.

So I drop the generation parameter, the `generation_` member and `generation()`. The index parameter becomes `data::StopIndex`, taken from the store's header. In its place I expose `index()`, returning the shared pointer the network was built from. A holder can then compare it, by pointer, with what the store currently hands out and rebuild when they differ. Identity of the index replaces a counter that could drift.

The transfer search no longer sits on the index. `journeys` constructs `TransferSearch(*index_)` and calls `run(board, alight)`, which keeps the data structure in the store layer and the algorithm in the planner. The rest stays as it is: the null-index early return and the filtering of plans without `lineCode` or `sxx`. The class comment has to say the plans come from that search over the store's index.

Whoever calls `build` or reads `generation()`, probably the device map kit, still needs a look, because it has to switch to comparing `index()` with the store's current index. A test should pin down three things: `index()` returns the very pointer passed to `build`; `journeys` gives the same results as before for known board and alight stops; and a null index still yields no journeys.